The code that turns a settings file's raw bytes into the UTF-8 text the parser expects is private to the registry-file backend. It converts UTF-16 files with a byte-order mark and reads stray non-UTF-8 bytes as cp1252. Nothing else can reach it: not tests, not any other reader of these files. So they either parse the raw bytes and get different results from the backend, or copy the logic. The decoding should belong to the settings-file parser and be available to every caller, with no change in how the backend reads files.

Right now `ReadWhole` fills `text` with the file's raw bytes. Both `Modify` and `Current` then pass them through `AsUtf8` before calling `kel::reg::ParseRegText`. `AsUtf8` checks for the 0xFF 0xFE byte-order mark. If it is there, it assembles little-endian UTF-16 units, joining a high and low surrogate pair when both are present, and converts the result with `WideCharToMultiByte`. If there is no mark, it hands off to `RepairUtf8`. That function returns the text unchanged when it is empty, larger than `INT_MAX`, or already valid UTF-8. Otherwise it walks the bytes, keeps every sequence of one to four bytes that decodes to exactly one UTF-16 unit, and converts each leftover byte with `kel::Cp1252ToUtf8`. Both functions live in this file's anonymous namespace.

The problem is where this knowledge lives. What counts as a readable settings file is decided half by the parser and half by this backend. A test that feeds file bytes to `ParseRegText` skips the decoding step, and so does any other reader of these files. Such a caller would treat a UTF-16 file as garbage or reject cp1252 bytes that the backend accepts. I want the parser's namespace to own the step from bytes to text, so every caller reads a file the same way.

I am moving both functions rather than exposing them from here, because the backend is about file paths and caching, not text encoding. `RepairUtf8` goes into the parser file's anonymous namespace, since only the public entry point needs it. `AsUtf8` becomes the public `kel::reg::DecodeFileText`, declared in the header next to `ParseError` and `ParseRegText`. Its comment says UTF-16 with a byte-order mark is converted and non-UTF-8 bytes are taken as cp1252. Inside `kel::reg` the call becomes plain `Cp1252ToUtf8`. The parser file already includes `win32/codepage.h` but needs `<climits>` for `INT_MAX`. Here, both call sites switch to `kel::reg::DecodeFileText(text)`. I should check whether this file still needs the includes it had only for the two functions.

The behaviour must stay byte for byte the same, including its corners:
- An odd trailing byte after the mark is dropped, because the loop requires `i + 1 < raw.size()`.
- A high surrogate with no valid low surrogate after it is passed through as a single unit.
- A file that is only the mark decodes to empty text.
- A zero return from `WideCharToMultiByte` gives an empty string.
- The `INT_MAX` guard keeps `MultiByteToWideChar` from getting a truncated length.

Reading a file outside this backend can also put a NUL into a key or value name. The parser is gaining checks that reject those names, because lookups treat names as C strings.

Tests should pin down four things. A BOM-marked UTF-16 file decodes to the matching UTF-8. Valid UTF-8 comes back untouched. A lone cp1252 byte such as 0xE9 inside otherwise valid text becomes the UTF-8 for é while its neighbours stay as they are. Empty input stays empty. Parsing decoded text through `ParseRegText` should give the same tree the backend builds from the same file.